The frame mixer converts every layer's frame again on every draw, even when the frame has not changed. That happens when the other stream takes its turn, or when a still picture is handed on in fresh buffers. For layers blended in through the painter this wastes colour conversion and scaling work on the user-interface thread. The mixer should keep a layer's converted picture while its frame stays the same, and it must still follow every new frame.

Today Draw maps the layer's buffer and calls Conversion.Run for every layer on every call. The non-direct path asks Conversion.Image for a kept QImage of the visible size, but it fills that image again from the frame each time. The image is kept, but the work is not saved. Only the direct path, for the opaque back layer, writes straight into the device. There a cache cannot help, because the target is the device itself.

I plan to let TConversion remember which sample, source rectangle and size its image holds. It converts again only when one of those changes. Comparing sample pointers alone is not enough, because a still picture can arrive as a new buffer over the same memory. So I want a SameFrame helper that also counts buffers over the same memory in the same format as equal. TConversion holds a reference to the sample so that memory cannot be reused while it is being compared against. That means releasing the reference in a destructor and whenever the cache is replaced. Mapping the frame moves inside the cache path and into the direct branch, so a cached layer is not mapped at all. A frame that fails to map returns null, and Draw skips the layer. The GL window can use the same helper to skip re-uploading textures.

The test should draw red, then blue, then blue again in a copied buffer, then red again. It checks that the colour follows each frame, so the cache never sticks on a stale picture. It also confirms that SameFrame treats the copied buffer as equal to the original and treats red and blue as different. Alpha 0.99 forces the painter path.